The How Many Components window in the browser build computes the retention rules (the eigenvalues, the random data's eigenvalues and the parallel analysis result), but the page cannot show the scree plot that the desktop window draws from them. Users of the web version therefore lose the main visual aid for choosing how many components to keep. The page should be able to ask the window for the scree plot of the last computed rules, at whatever pixel size it has available. It should get back something it can insert directly, with an accessible name and a text description for screen readers.

Today the Window class exposed through the bindings carries the last rules in state_.rules, a RuleResults. It offers rulesShown, rulesOutOfDate and copyTable, which formats the rules as a table with state_.format. Nothing turns those rules into a picture. The retention module probably already has the pieces: a ScreePlotData input, LaidOutScreePlot to lay it out in a given size with the number format, and ScreePlotSvg to render the laid-out plot. The signatures still need a check against the headers. The browser side just needs a thin entry point that builds the plot data and hands back strings.

I'll add a small PlotData helper next to Copied and Report. It builds ScreePlotData from rules.numbers.eigenvalues, the random eigenvalues, rules.settings.percentile and the parallel analysis keep count. Two of those are optional. When no random data was generated, an empty RandomEigenvalues stands in. When parallel analysis didn't run, keep is 0, so no components are marked as kept. Then Window::plot(width, height) returns null when no rules exist yet, the same as copyTable. Otherwise it returns an object with svg, name and description. The page chooses the size, so the layout follows its container. I pass a scale of 1, assuming the third field of the size is a scale. I should confirm that. The header comment gets a mention of the plot, and the method is registered in EMSCRIPTEN_BINDINGS.

Tests should check four things. plot returns null before any rules. After a run it returns a non-empty SVG and a name and description that match what LaidOutScreePlot produces. A run without random data still plots. The kept count follows the parallel analysis result. On the page side, the plot should be refreshed whenever the rules are shown or the size changes.